The folder-identity disk test checks that the protected mailbox folder is refused under every spelling: through a link, with "..", with doubled separators, and under another drive form. On Windows it does not yet check one common spelling. That is a drive letter of its own pointing into the test folder, as SUBST or a mapped network drive gives. Under Wine the test has no way to create such a letter, so this case goes untested. I want test support that gives the test folder a temporary drive letter, natively and under Wine, and removes it again afterwards. With it the test can check that the mailbox is refused through that letter, that sibling folders are still allowed, and that a protection given by drive letter covers the plain path.

Today the test-support code under Wine makes folder links by starting /bin/ln as a Unix program. Wine runs it as a child process, but it cannot wait for a Unix child. So MakeFolderLink starts "Z:\bin\ln" with CreateProcessA, closes the handles, and then polls GetFileAttributesA on the link up to 500 times with a 10 ms sleep. Natively it calls CreateSymbolicLinkA. That start-and-poll logic is written inline and tied to one program and one check.

The new need is a temporary drive letter. Wine keeps its drives as symlinks named "c:", "d:" and so on in one directory under the prefix. A letter is just another link there, and removing the link removes the letter. Both steps need a Unix program: ln to create the link and rm to take it away. Removal must wait until the drive is gone, not until something exists. I plan to pull the launch and poll into a helper, RunUnix. It takes the full command line, builds the Z: application path from the first word with slashes turned into backslashes, and polls a predicate on a path. The predicates are Exists and Gone, plus a small Quoted helper. MakeFolderLink then becomes a single call with "/bin/ln -s", and its native branch reuses Exists.

To find the drive directory, I take UnixName("C:\\") and look for "/c:" with rfind. Everything up to and including that slash is the directory. If the lookup fails, or the target folder has no Unix name, the mapping stays empty. That means not under Wine, or an unexpected layout. Letter selection walks 'q' through 'y' and takes the first letter whose root reports DRIVE_NO_ROOT_DIR from GetDriveTypeA, so letters already in use are skipped. It tries ln on that letter only once and then returns, whether or not it worked. I'd rather report no letter than scatter stray links across the prefix. The waited-for path is the new root, so success means Windows actually sees the drive.

The mapping is an RAII object, DriveMapping, with Letter() for the test. The destructor runs "/bin/rm" on the link only if one was made, and waits for the letter's root to be gone, so a failed run still cleans up. In the non-Windows build the constructor does nothing and the destructor is defaulted, so the test compiles everywhere. For now, native Windows also leaves the letter empty, since only the Wine path is filled in. A real SUBST-style mapping for native runs can come later. The header needs the class declaration with m_letter and m_link and the Letter() accessor.

Edge cases: the polling bound means a slow ln or rm gives up quietly. A link left behind after a crash would show up as an in-use drive on the next run, and the loop would simply skip it. Quoting the paths handles the space in "Postfach Anna".

The test should create the mapping on m_dir's path. Under Wine, where OtherDriveForm is non-empty, it should demand a letter. It should then refuse "<letter>\Postfach Anna\x.csv" and allow "<letter>\Export\x.csv", which means the allowed list can no longer be const. In the other direction, a ProtectedFolders built from "<letter>\Postfach Anna" must contain the mailbox's plain path.